Converting many pictures at once is unreliable. The command line starts a separate converter for every source on its own thread, so those converters do not coordinate the icon names they write: two sources with the same base name, for example from different folders, can overwrite each other or get names that depend on timing. A warning from the icon writer does not say which file it concerns. A refused icon does not count as a failure, and the final converted, skipped and failed counts can be wrong. The converter should run several sources in parallel itself, give icons the same names in every run, and report per source what became of it.

Today the converter is strictly sequential. Execute walks the file list, sets FCurFile, sends progress events, skips missing files through Skip and calls ConvertFile. The command-line tool gets parallelism by creating one converter per source inside worker threads that share a TRunState with a NextFile counter and FilesDone, Skipped and Failed counters. Each converter sees a single file, so any check on whether a name is already taken, which MayWriteFile probably handles together with the Overwrite flag, only knows about that one converter's output. Which source wins a shared name then depends on which thread gets there first. The warning handler receives only a message, so the tool cannot attach it to a source. The tool also counts outcomes itself from callbacks, which is how the totals drift.

I want one converter to own the whole run. It gets a job count through SetJobs, which defaults to 1. With more than one job, workers take sources in list order from an atomic index. Output names come from a shared TOutputNameClaims object that is built up front from every source's base name. Its point is that names are settled in list order even when later sources finish first. Each source must mark itself finished with its names however it exits, including by exception, so a guard calls Finish in its destructor. After a failure, workers start no new source, but they still call Finish on every index they skip. I expect otherwise a source waiting on earlier claims could hang. This still needs a check against the claims code. The first exception is kept and rethrown once all threads are joined, so a failure still ends the run and reaches the caller, as it does now.

I am not keeping per-file converters in the tool with a shared name registry on top. That would leave result counting and ordering spread across two layers. Instead the converter keeps FResults, one TSourceResult per source in list order. Each entry starts as Failed with the reason that the run stopped at an earlier error, and ConvertSource overwrites it when it actually reaches that source. Summary() then just summarizes that vector. A warning from the icon writer now carries the file name, and a refused icon makes its source count as failed. A new rename handler reports when an icon's name was already written earlier in the run and the next " (n)" name is used instead. Skip takes the source index so it can record the outcome as well as call FOnSkip.

Some edge cases need care. Jobs is clamped to at least 1 and at most the number of sources. With one job the plain loop stays, and CurFile keeps working. With several jobs CurFile is meaningless, and the header comment has to say so and warn that all handlers and the progress callback run on several threads. WrittenFiles is appended to from several threads, so it gets a mutex and returns a copy rather than a reference. A folder passed as a source is skipped with its own reason instead of reaching the reader.

On the tool side, TRunState goes away. It keeps only a locked progress line and reads the counts from the converter's Summary instead of counting them itself. Warning output should include the file name.

Tests should check that converted, skipped and failed sources are counted apart with their reasons, and that sources the run never reached count as failed. They should check that names are claimed in list order and are the same with one job and with several, that the rename handler fires with the wanted and the written name, and that a refused icon marks its source failed and reaches the warning handler with the file name.